When a file is paused and the user then opens another one, the new file does not start playing. This happens both when the paused file is closed first and when the new file simply replaces it. The engine carries the paused state over, so the next file loads and then sits there. Opening a file should always start playback, whatever state the previous file was in. This matters because users expect a fresh open to play, and because the player can appear stuck after opening.

In `MpvEngine::open`, the per-file flags `m_entryStarted`, `m_openSucceeded` and `m_pausedForCache` are reset, but mpv's own `pause` property is never touched. mpv keeps `pause` from one file to the next. After the user pauses and then opens another URL, whether with a close in between or not, mpv loads the new file already paused. The state machine sees the file open, but playback never actually begins. The fix is to set `pause` to false through `mpv_set_property` at the same point where the other per-file state is reset, before `applyStreamRecord` and host preparation. Clearing it at that single entry point covers both paths. The alternative of unpausing in the close path would miss the replace case.

The new test in the engine test file needs both orderings, so it is data-driven with a `closeFirst` column. It opens the sample, waits for the "4>5" transition, pauses, and expects "2>3". In the close branch it waits for "6>0". It then clears the recorded states and opens a second URL on the same server. After that it checks the exact transition sequence, which is 0>1, 1>4, 4>5 when closed first. When the new file replaces the paused one, "3>6" and "6>0" should come before that sequence, since the paused file is torn down from the paused state. `opened` should reach 2 in both rows.

The sequence is compared in full, not just the final state, so that a stray pause transition in the middle is caught. I am also keeping the `opened == 2` check in `olderFileIsIgnored`, where it belongs.